When another instance cannot be guarded against, startup reports the reason twice: once to stderr and once as a debug log message. The reason should appear once, on stderr only. That keeps the output clean and drops a duplicate log entry.

Right now main claims the instance through InstanceClaim::claim against the application data folder, with a three-second wait. If the role is Second, it returns 0. If the role is Unguarded, it prints unguarded_why() with g_printerr and then logs the same text again with g_debug. The g_debug call carries nothing the stderr line doesn't already show. When debug output is enabled, the reason shows up twice. The stderr line is the one a user actually sees, so I'll keep it and delete the debug line. That leaves the Unguarded branch as a single statement.

Nothing else depends on the debug message as far as I can tell. It would still be worth grepping tests and log checks for the unguarded text arriving through the debug channel, just in case. The Second early return and the cleanup of leftover downloads afterwards don't change. A test, if there is one for this, should check that an Unguarded claim writes its reason to stderr exactly once and that startup keeps going.